The workspace's editing calls make every caller pass a grid-position argument, even when no grid is involved. Tests, crash recovery and the random-edit checker all hand over an empty {}. Editing, copying and undo should be callable on the model alone, without grid state.

Today CommitLineEdit takes a fourth argument after the text, and every caller I know of passes {}. Undo takes a TGridPosition it fills in, and callers declare one only to throw it away. CopyBlock and CopySide also take a trailing {} and leave the target side implied by the source. Cursor placement is a grid concern, so I am moving it out of the model rather than giving the parameter a default. A default would keep the model tied to grid types. The window can probably work out where the cursor goes from the rows it already receives, but that still needs a look. With the position gone, CopyBlock and CopySide take the target side explicitly, and so does PlanBlockCopy, so each copy states both ends.

Every call site must follow. That means this byte-keeping test, the recovery, main-window, disk-change, follow, grid-window and random-step tests. Behaviour should not change. This test must still show that editing the middle or last line rewrites only that line's bytes in the side's encoding, UTF-16 LE or BE included, and keeps every other byte.